The LFO phase clock's render is slow in its most common case, where the rate stands still. Every sample goes through the full general wrap and re-tests the offset, the stereo offset and the ramp, even though for ordinary phases and steps every sum stays below 2. The chorus also needs the clock's phase only at the samples where its taps move, yet it pays for a whole rendered block. I want faster standing-rate rendering, a way to get the phase any number of samples ahead, and a reliable answer to whether rendered phases stay in [0, 1]. All values must stay bit-identical.

Today render has one loop for every case. Per sample it picks the left phase as p, or wrapUnit (p + offset) when there is an offset, and writes the right channel as wrapUnit (a + stereo) or a copy. It then chooses the step from getNextValue or getCurrentValue depending on ramping, multiplies by invSampleRate, and wraps p + step with wrapUnit. wrapUnit has to cope with any float, so it is the costly part. The offset and stereo tests are constant for the block but are still evaluated on every sample.

The typical case is much narrower. If the start phase is in [0, 1] and the step and both offsets are in [0, 1), then p + step, p + offset and a + stereo all lie in [0, 2). There the wrap reduces to one rule: if x is at least 1, subtract 1. For x in [1, 2) that subtraction is exact, so it gives the same bits as fmod (x, 1). I'll add a small wrapSum helper for this. I'll also add a static check, stepsInUnitRange, that tests exactly those bounds. Because it uses plain comparisons, NaN fails it automatically. When the rate is not ramping and the check passes, render sends the block to a loop templated on whether there is an offset and whether there is a stereo offset. That moves the branches out of the loop, and each loop writes the same values as before. When there is no right channel, or stereo is zero, the loop only copies or skips. Ramping or out-of-range cases keep the existing general loop unchanged. The end-phase computation after the loop stays as it is.

I considered rewriting wrapUnit itself, but other code relies on it for arbitrary inputs, so I'm keeping it general and using the fast path only where the range is proven. I also considered computing phases as p0 + i·step for random access. I'm rejecting that because its rounding differs from the running sum. The chorus has to reproduce render's phases exactly, so the new static stepPhase steps sample by sample. It uses wrapSum when the range holds and falls back to wrapUnit otherwise.

The chorus needs a companion query, rendersInUnitRange, so a reader can skip clamping. It must answer false when the rate is smoothing or when the current or target rate is not finite. It then applies the same bounds to the phase, treating a non-finite phase as 0, since that is where render starts such a phase. It reads stereoOffset with a relaxed load, as render does. On the chorus side, the loop will compute the curve and depth only at tap-move samples. It will step the clock through stepPhase and step the depth smoother once per sample so it matches scaleModulation. The header needs declarations for the three new members.

Edge cases to watch: a start of exactly 1.0 is allowed and written as is when there is no offset, just as before. An offset of 0.9999 with a start of 1 sums to under 2. A step of a whole cycle (1000 Hz at 1000 Hz) must take the general path. So must negative steps, negative stereo offsets, an offset of exactly 1, and starts of 1.5 or −0.1.

The tests should compare render's output bit for bit against a running fmod sum with the offsets applied. They should check stepPhase against the same sum at each sample, and check the block's end phase as well. Cases should include starts at 0, 1, beyond 1 and below 0, steps just under 1, and offsets near 1. A separate table should confirm that rendersInUnitRange says yes only where every written phase really stays in [0, 1].